Today an embedded drawing cannot really be edited in place. The document only has a bare "in place active" boolean, which tests set by hand. Nothing makes a frame inside the container's view to edit the drawing in, and nothing ends that session cleanly. Closing or saving an embedded drawing also still asks the user about saving to a file, when its contents belong in the item it came from. What is wanted is real in-place editing: a frame over the item in the container's window, proper deactivation, and saves that go back into the item.

Right now COleServerDoc only owns an embedded item. CRectaDoc carries a public m_inPlaceActive flag that the item test flips directly to make CanActivate refuse nested in-place activation. Nothing ties that flag to a window, so nothing can actually host the drawing inside a container. CRectaDoc::SaveModified and QuerySaveOnClose always go through the modified-check and message-box path. For an embedded drawing that means prompting about a file that doesn't exist.

I want the in-place state to live in the server document as a pointer to the COleIPFrameWnd of the session. IsInPlaceActive then becomes "that pointer is non-null", and the boolean goes away. The frame is application-level: it has to contain a view and talk to the app host. So the platform layer shouldn't build it. Instead a static FrameMaker callback, installed by the application, creates it. SetInPlaceFrameMaker returns the previous maker so a test can restore it. CreateInPlaceFrame returns null if a frame already exists, if parent is null, or if no maker is installed. DestroyInPlaceFrame and OnDeactivate are virtual, so CRectaDoc can redraw its views on deactivation and tell AppHost it is (or no longer is) in place.

The frame and the document can each die first, so both links need care. In the destructor I clear the frame's back pointer to the document. When the frame goes on its own, it calls the private OnFrameDestroyed, which is why COleIPFrameWnd is a friend. That clears m_pInPlaceFrame and then calls DestroyInPlaceFrame(nullptr), so overrides still run their cleanup without deleting anything twice. Saving through a small CEmbeddingClient interface keeps the container code out of the platform layer. SaveEmbedding returns false when the document isn't embedded, which lets SaveModified and QuerySaveOnClose simply try it first. The destructor uses std::exchange to clear the client before notifying it with OnDocumentGone, so the client is told only once. To hand bytes back, CRectaDoc needs a way to serialize into memory. So WriteFileAtomically splits into WriteDrawingBytes plus ReplaceFile, and the working-plane conversion back to world coordinates still applies.

Tests should install a maker that makes a plain COleIPFrameWnd, create the frame over a bare QWidget, and check that CanActivate is false while it is active. They should then call OnDeactivate, check the item can activate again, and restore the old maker. Beyond that, tests should cover a frame destroyed on its own (the document is no longer in place), a second CreateInPlaceFrame returning null, and an embedded document's close saving into its client without a prompt.